The converter has no way in from the command line to the rigged glTF skin work. The batch mode accepts only skn, bmf or spj as a --to target, and the help text says nothing about rigged skins. I want the command line to reach the rigged skin commands, so that someone can export a rigged skin to .glb or bring one back the same way they already handle characters. The batch usage should list glb as a target, and the help should document the rigged skin commands beside the character ones. This matters because the rigged export is otherwise unusable by anyone who works through the command line.

Right now RunConverter tries RunCharacterCommand first. If that returns nothing, it falls back to Parse and Run for the plain skin operations: --info, --import, --attach, and the --to batch. The usage text lists only skn, bmf and spj for --to. The help output prints kUsage and kCharacterUsage and then the format table, so the rigged skin work can't be reached from here. I'll wire it in the same way the character commands are wired. A RunRiggedCommand that returns an optional status goes into the dispatch chain ahead of RunCharacterCommand. Its usage text, kRiggedUsage, gets printed under its own "Rigged skins (glTF):" heading in the help. Keeping the rigged commands in a separate unit, rigged_commands.h, matches how character_commands is split out and keeps this file from growing.

The rigged side will probably want to print a skin summary the way --info does. So I'll move the function out of the anonymous namespace and rename it PrintSkinInfo, since a public name needs to say what it prints. I close the anonymous namespace before it and reopen it after, which keeps Run and the other helpers file-local. The --info path then calls PrintSkinInfo. The declaration probably belongs in a header the rigged code includes, and I still need to check which header that is.

RunBatch's options struct appears to gain a field, probably to carry glTF or rig-related input. The plain --to path passes an empty brace for it, which keeps the current behaviour for existing targets. I should confirm in batch.h what that field is and that empty means "none". The usage line for --to gains glb. Whether a bare --to glb actually works without a rig has to be settled in the batch code, and its errors come back here as BatchUsageError turned into UsageError.

Order matters for dispatch. RunRiggedCommand sees the arguments first, so it must return nullopt for anything it doesn't own, or it will swallow character or plain commands. It sits inside the same try block, so a UsageError thrown from it gets the same usage reporting. Alongside this, the glTF writer normalises normals, because glTF requires unit length and the game's normals need not be. It also stops treating a blend onto the vertex's own bone as a two-joint weight. The round-trip matcher accepts a blend written the other way round with complementary weights. Those changes live in other files, but they are what make a round trip through this entry point come out right.

Tests should cover four things. The help output includes the rigged section and glb in the --to line. --info still prints the same fields under the new name. A rigged command's status is returned, while character and plain commands still reach their own handlers unchanged. A batch run with --to skn should still behave exactly as before now that the new options field is left empty.